When the startup version check finds a newer morvane release, the main window builds the "new version is ready" offer by hand, inline in its network-reply handler. That makes the offer hard to reuse. It can't be shown from anywhere else, for example a manual "check for updates" action, and it can't be tested apart from the main window and the network code. Please make the update offer a dialog of its own that the startup check opens. It should look and behave the same as today: plain-text version message, Yes, No and Changelog buttons.

Right now onReqCompleted compares the trimmed reply body with programVersion. On a mismatch it builds a QDialog in place: a QLabel with object name offerLabel that is forced to Qt::PlainText because the version string comes from the web, plus Yes, No and Changelog buttons with object names. Yes opens WebAddresses::homePage() through Prompt and accepts. No rejects. Changelog calls on_actionView_Changelog_triggered on the main window. The dialog then goes through Prompt::instance().execDialog. All of this lives inside the slot, so nothing else can show the offer and a test has to go through the reply handler.

I'll move the construction into a dedicated dialog class that takes the parent, the latest version string and a kind value, with AtStart for this caller. Other entry points can then ask for slightly different wording or behaviour without copying the layout again. I'd rather have a real class than a free helper function that returns a configured QDialog. A class can own its slots, so the Yes connection no longer needs a lambda that captures a reference to the dialog. Showing still goes through Prompt::execDialog so whatever test hooks exist there keep working. Once the layout code leaves MainWindow, the QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes go too.

The edge cases are mostly carried over. The label must stay plain text so a reply containing markup is shown literally. The object names offerLabel, yesButton, noButton and changelogButton should be kept, since tests or automation probably find widgets by them. The changelog button still has to reach the main window's changelog action. The parent is a MainWindow, but whether the dialog should depend on that type or emit a signal needs a look. Tests should pin down the label text for a given version, the plain-text format, Yes opening the home page and accepting, No rejecting, and Changelog triggering the changelog.